The developer-tools tabs, and the engineering-tools and compatibility cards beside them, are each handed the entire application state. They only read the detectors, the migration plan, the connection and the profile settings, and make a few plan edits. They should depend on the narrower selection layer instead, so their reach matches what they actually use.

Today EngineeringToolsTab takes an AppState& and keeps it in the protected m_appState. Subclasses such as AuditTab and MigrationPlanTab use that member for several things. They subscribe to redraw signals from engToolsDetector, engToolsPlan, connectionManager and profileManager. They read the plan, the inventory and the profile when building. MigrationPlanTab also changes the plan directly by calling toggleItem and setting the homebrew strategy. That is a wide dependency for a view that mostly reads. I am retyping the base class to hold a SelectionController& m_selection and updating the constructor to match. Every subclass that reads m_appState has to follow, along with the cards and the detail sheet that share the same pattern.

The plan is now reached as const, so a write must go through a method on SelectionController. Toggling an item becomes toggleEngineeringItem, and the homebrew radio buttons probably need a similar setter. EngineeringToolsAudit::report must accept the selection. A test should confirm that clicking a plan toggle still flips the item and that the tab redraws afterwards.